When the window is mirrored for Arabic or Persian, every cell of the subtitle grid is laid out right to left, including captions written in a left-to-right script. An English line then hugs the right edge of its cell and gets its ellipsis on the wrong side, so it reads badly and looks misplaced. Each cell should follow the direction of its own text, the same way the caption box's paragraphs do. Text without letters, such as numbers or times, should keep the window's direction.

Right now GridView installs its model and relies on the default item delegate. That delegate takes the view's layout direction for every cell, so in a mirrored window all text is aligned and elided as right-to-left whatever script it is in. The caption box decides a paragraph's direction from its first letter that has a strong direction. The grid should use the same rule so that the two agree.

The cleanest place to change this is the style option built for each cell. I'll subclass QStyledItemDelegate and override initStyleOption. After the base class fills in the option, I set option->direction from the cell's text. I'll also write a small helper that walks the text, joining surrogate pairs so that letters outside the BMP count too. It returns left-to-right on L, LRE or LRO and right-to-left on R, AL, RLE or RLO. If it finds neither, it returns the option's existing direction, which is the window's. I could set Qt::TextAlignmentRole in the model instead, but that only moves the text and leaves the ellipsis on the wrong side. Doing it in the delegate keeps the model free of view concerns and changes both alignment and elision together. Probably markup such as italic or bold tags reaches the delegate as display text, so its first letter still decides.

The test should draw known rows in a mirrored window and in an unmirrored one. For each row after the first, it finds the leftmost and rightmost inked pixels in the text column. The rows need to cover plain English, a tagged caption, Arabic, Arabic inside guillemets followed by English where the first letter wins, and bare digits. Digits should sit on the left or right edge depending only on the window's direction.